Start-up of the window is noticeably slow when the preferred design fonts are not installed. Building the fonts with a list of fallback families costs more time than everything else font-related. The window should look the same but open quickly, even on machines missing the preferred fonts.

DesignFont currently hands the whole families list to QFont::setFamilies and then sets a sans-serif style hint, size and weight. When the leading families are absent, Qt's font resolution apparently asks the system for substitutes of each missing family in turn before reaching one that exists. That lookup dominates start-up, more than all the other font work together. So I resolve the choice myself: I ask QFontDatabase::families() for what is installed, take the first entry of the list that matches case-insensitively, and pass only that one family. This keeps the same priority order without the per-family substitution cost.

If nothing in the list is installed, I fall back to the full list so Qt still does its own substitution and the SansSerif hint applies. That is no worse than today. Querying the database on every call might cost something, but it is probably cheap compared with the substitutions. A test should check that the first installed family wins over later ones, that matching ignores case, and that an all-missing list leaves the families unchanged.